The setup tests' scripted platform stands in for SetupPlatform, but it cannot answer the new multi-button question. When the installer asks it, for example whether to install into a new subfolder or into a folder already holding foreign files, the tests cannot choose an answer or check what was asked. It needs to answer from a script and record what was asked.

ScriptedPlatform overrides the SetupPlatform hooks so tests can drive the installer without dialogs. Today it scripts AskYesNo from a deque of bools, which falls back to No when empty, and it records each question, message, browse and started program. SetupPlatform now gains a virtual AskChoice. It takes a list of buttons and returns the index pressed, or the last button's index when the box is closed. Without an override, tests would reach the real MessageBox. I add a deque of ints answered in order. Once it runs out, the fake returns buttons.size() - 1, mirroring the closed-box case.

I keep choice questions in their own vector rather than mixing them into the Yes/No questions, so existing assertions on the questions list stay unchanged. I also keep the buttons of the last choice asked, so a test can check the labels it got. Tests should pin down the fallback index, the caption and text recorded, and the button list. These cover the prompt about a folder that holds files Setup did not install.